In the grade profile drawings, a pump or pressure-reducing valve does not show as a jump in the grade line at its node. The grade and static lines run only through the node points, so the head change looks like a slope across the neighbouring pipe. The device labels also sit at a fixed spot above each marker, where they often cover the lines or each other.

The drawing should show each device's change as a vertical step at its node, with the marker on that step. Each label should sit clear of the lines, the markers and the other labels, and still read clearly as belonging to its device.

Today `draw_line` takes a member pointer into `ProfilePoint` and joins one vertex per node for grade, ground and static level. `axes_for` scales from those same three per-node values. A device node carries only one grade, so the drop through a valve or the lift of a pump gets spread over the pipe next to it. The profile now carries `grade_line` and `static_line`, lists of `LinePoint` corners that hold two levels at a device's distance. The grade and static lines should be drawn from those corners. Ground has no steps, so it stays one vertex per node. `axes_for` has to take its range from the ground values plus every corner of both lines, or a step could run outside the plot.

Each marker then belongs in the middle of its step. For a device I collect every grade corner at the node's distance, starting from the point's own grade, and put the marker at the midpoint of the lowest and highest. Where there is no step, that midpoint is just the point's grade.

The label box currently sits 30 px above the marker, 160 wide, and nothing checks what is under it. On a step the label lands right on the vertical stroke. Labels of nearby devices stack on each other.

I'll place labels by searching instead. Around each marker I try a set of growing gaps. At each gap I try eight offsets, side by side first, because a vertical step of the grade line runs above and below the marker. Each candidate must fit inside `kPlot`, shrunk by a small margin. I score it by how many line segments it crosses, using a box widened by 2 px to cover the stroke width, plus how many earlier markers and labels it overlaps. The first box with no hits wins. Otherwise I keep the one with the fewest hits. If no candidate fits at all, the box falls back to just above the marker. Markers go into the taken list before any label, so a label is scored against every device's triangle. A label that ends up far from its marker needs a thin leader line. I draw one when the nearest point of the box is more than `kMarkHalf + 6` away.

This placement should be computed once in a layout step, not inside the painter calls, so a test can read the exact polylines, marker centres and label boxes. That means a `ProfileLayout` in the header and a `layout_profile` function. It needs font metrics, so it needs a `QGuiApplication`. `draw_markers` will read its marks, boxes and texts from the layout, matched to `profile.devices` by index. The label text is built in one shared place so measuring and drawing agree.

One behaviour changes. The old code skipped a device whose point index was out of range. The layout now uses `points.at` and will throw. I'd rather a bad index fail loudly than have a device silently dropped.

Tests should pin down several things:
- The grade and static polylines in the SVG follow the corners of their lines, steps included.
- The ground line follows the nodes.
- Each label box stays inside the plot and touches no line segment, no marker and no other label in the small project.
- The test recorder needs to work without a chained observer so layout tests can collect profiles alone.